Quitting the standalone app today saves the plug-in state and exits immediately, whether the user closes the window, uses the app's quit path, or the system asks to quit. Unsaved edits to the song, lyrics or chords are thrown away without a word. Before quitting, the app should ask about unsaved edits and offer to save them. If saving fails or is cancelled, the app should stay open and explain what went wrong. Only one such prompt should show at a time. Audio device settings and the processor's user settings should also stay in step while the window is open.

Right now the window's constructor only selects the silent output device when silent output is requested. closeButtonPressed calls onCloseRequested, or JUCEApplication::quit if none is set. The app's close callback and systemRequestedQuit each call savePluginState and then quit outright, and shutdown also calls savePluginState. There is no point where unsaved edits get checked. I want one entry point on the window, confirmAndQuit. The app's close callback and systemRequestedQuit will call it, and will call quit directly only when there is no window. shutdown then stops saving plug-in state itself. The window stores that state only once the user has resolved the prompt.

The prompts are asynchronous, so a second quit request can arrive while one is already open. A quitPromptActive flag guards that case. An async chooser callback can also fire after the window is gone. That is why the window becomes weak-referenceable and holds its FileChooser and ScopedMessageBox as members. Every failure path has to clear the flag and keep the app running: a cancelled chooser, a failed save, or no Tunewright processor found behind the holder. showSaveFailure reports the error along with a fallback message. Quitting, showing message boxes and choosing the save file all go through std::function members, so tests can run the flow without real dialogs.

For settings, the window listens as a ChangeListener, probably to the device manager. applyAudioDeviceConfigXml pushes stored config back into it, and applyingDeviceConfig stops that from feeding back into the listener. The .cpp file needs the definitions, and the editor probably needs hooks for the processor's settings. Tests should check the following: a clean session quits without a prompt, a second request while a prompt is open is ignored, cancel and save failure leave the app open, and a successful save stores state and then quits exactly once.